The import round-trip test only covers inverted elements. It does not cover cells that collapse to zero volume, and it never checks that cells with bad shapes still reach the output database. The test should pin down three things. Inverted and flat cells are both imported, not dropped. Each kind gets its own warning. The exported cell types match the input.

The current test builds two tetrahedra (type 10), swaps two connectivity entries to invert the first one, and writes a VTU file. It runs the import and checks for a zero exit status and the text "1 elements are inverted" in stderr. It never checks the zero-volume path. It also never checks what lands in the database, so a regression that silently drops bad cells would still pass. Neighbouring test files are being reworked around the ElementShapeCheck verdicts and shared helpers, so this is a good moment to widen coverage here as well.

I'll add a hexahedron (type 12) to the mesh and set the z coordinate to 0.0 for its points, indices 8 through 15, so it is flat. The two tetrahedra own points 0–7, so this leaves the inverted tetrahedron alone. I'll keep the database path in a variable so the test can read it back through ProgramRun::Exported and require the cell types {10, 10, 12}. The two message checks will include the leading ": ". Otherwise "1 elements" could match a longer count such as "11 elements". The test will only require each warning to appear, not that it appears exactly once per kind. The rename and the new comment say that bad cells are kept, not rejected.